The command-line parser keeps a table of the options it recognizes, but the type, the table accessor, the lookup helper and the loop variables are all named around the word "spec". That word says nothing about what the entries are to someone reading the parser, and it sits oddly next to `option()`, `given` and the user-facing messages, which all speak of options. I want these names to say plainly that they are the options the program knows. Parsing, error messages and exit behaviour must stay exactly as they are; this is a readability fix only.

Today the parser defines, inside an anonymous namespace, a struct `OptionSpec` with a name, an optional value name used in the help, a `Scope`, and a `take` callback that writes into `Options`. `optionSpecs()` returns a static list of them, `findSpec()` looks one up by name, and `option()` turns an entry into its "--name" form. `parseOptions` walks the arguments, resolves each through `findSpec`, counts repeats in `times`, and collects `(spec, value)` pairs in `given`. It then rejects --run with --list, applies every `take`, and checks each entry's scope and the --clock value.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" suggests a grammar or schema object, while every entry is simply a recognized option, and the rest of the function already uses option language: `option()`, `looksLikeOption`, and messages such as "opzione sconosciuta". A reader meeting `spec->take(options, value)` has to translate in their head. I want the type and its helpers named for what they hold. So the type becomes `KnownOption`, the accessor `knownOptions()`, the lookup `findOption()`, and the per-entry variables become `known`.

I could add an alias and keep the old name working, or rename only the struct. An alias leaves two names for one thing in a file that small, and renaming only the type would leave `spec` scattered through `parseOptions` and the structured bindings, which is the part readers actually trip over. Everything here lives in an anonymous namespace plus the one function that uses it, so a complete rename is cheap. I will still grep the project for `OptionSpec`, `optionSpecs` and `findSpec` in case a header or test names them, though the anonymous namespace makes that unlikely.

I need to watch for shadowing and collisions. Inside `knownOptions()` the static list will be called `options`. That is harmless because the function has no other `options`, and `parseOptions` declares its own `Options options` in a separate scope. In `parseOptions` the local `known` must not clash with anything, and the two structured bindings `[known, value]` are in separate loops, as `[spec, value]` were. The free function `option()` keeps its name and only changes its parameter type. I should not name the variable `option`, because that would hide the helper inside the loops.

The strings themselves must not move. The messages about a repeated option, an option that takes no value, a missing or empty value, and scope violations all build on `option(*known)` and `known->value` exactly as they did with `spec`. The `take` lambdas in the table are untouched, and so are the checks on `Scope::Windows` and `Scope::Run`. So are the comparison of `known->name` against "clock" and the `needsWindows()` test.

Since the behaviour is meant to be identical, the existing parser tests are the real check. They should still pass unchanged, covering an unknown option, a duplicate, an attached value on a flag, a value that is missing or empty, --run together with --list, a Windows-only option without windows, a Run-only option under --list, and a bad --clock. If any of those cases lacks a test, I will add one that pins the exact message text. A rename that accidentally swapped arguments to `.arg()` would show up there and nowhere else.